In the mail list, the last column does not fill the rest of the list's width. The default quarter widths are also taken before the frame gives the list its final size, so they do not match the window and do not follow later resizes. The columns should fill the list as Windows does.

Right now both list kinds treat LVSCW_AUTOSIZE_USEHEADER like LVSCW_AUTOSIZE. The plain list runs resizeColumnToContents and then widens the column to at least the header's sectionSizeHint. The owner-data list measures only the rows it shows. On Windows, USEHEADER on the last column means that column takes whatever width is left. Without that, the mail list leaves an empty strip on the right or overflows. I'll add one helper, declared in this header and taking a QTreeView so both list kinds can call it. It sums the widths of the earlier columns, takes maximumViewportSize's width, subtracts the vertical scrollbar's width when the bar is visible, and keeps the header's hint as the smallest width. I measure from the widget and not from the message data. WM_SIZE arrives before Qt has handled the resize, so the viewport lags at that point and maximumViewportSize is the better measure.

The mail list then needs an OnSize handler that refits the columns. It also has to remember whether the columns are still at the default quarters: once the user drags a column, the quarters must stop following the window. A test should check these things. The last column fills the width, with and without a scrollbar. It never gets narrower than its header. The quarters follow resizes until a column is changed by hand.